When an application disconnects a pin on a running GStreamer-backed filter graph, the element that lost its link often posts an error to the bus, such as not-linked. Today every such error becomes EC_ERRORABORT, so a routine reconnection, for example swapping a renderer or rewiring part of the graph, aborts the whole graph. Errors that come only from a deliberately disconnected filter should be ignored. Real errors from connected filters must still abort.

Right now TGstBusEvents::Handle turns every GST_MESSAGE_ERROR into EC_ERRORABORT carrying ResultOfError of the parsed GError, whatever posted it. TGstPin::Disconnect only calls UnlinkPad and refreshes the running-object entry. Once a pad loses its peer, the elements on both sides may fail the next push or pull and post an error, and the graph treats that as fatal. The information the bus handler needs is whether the error's source belongs to a filter the application has intentionally cut loose. So I plan to record that on TGstFilter as an atomic flag, since bus messages arrive on streaming threads. Disconnect sets the flag on both its own filter and the peer's filter before unlinking. The Linked helper clears it on both sides after a successful link, so reconnecting restores normal error reporting.

The message source is often an internal child of a bin, not the filter's element itself. So I walk up the parents until I reach the pipeline or run out of parents, then look up the filter with TGstFilter::Of. I take a reference on each object and release it along the way, so nothing leaks. A source that has no filter at the top still aborts. I am also adding TGstFilter::OfPad because ConnectedTo already does the same owner lookup and unref by hand. Tests should check three things: an error from a child of a disconnected filter's bin is dropped, the same error after reconnecting aborts, and an error from an untouched filter still aborts.